The game's Japanese-only on-screen text (e.g. the speed-correction readout) can't follow a chosen language, and there is no in-game way to open the settings or records pages. Key presses should reach those pages first, and shown text should follow the selected language.

Today Event_Proc takes each key-down and goes straight into its switch: Escape saves and quits, and the other cases adjust speed and so on. ShowSpeedAdjust formats a fixed Japanese string, "補正 %f", into str and draws it with DD_FontShow, so it ignores any language setting. With pages being introduced (settings and records, opened by keys like F1/F2, confirmed with Return), the shell needs to let a page claim keys before the game acts on them. Otherwise Escape would quit the game while a page is open, or arrow keys would change speed underneath it.

So I put a single gate at the top of Event_Proc. If Pages_KeyDown(key) reports the key as handled, because it opens a page or because a page is already open and swallows everything, I return early. That beats sprinkling page checks into each switch case. For text, I pass the format string through Lang_Text, the same lookup message boxes now use through Shell_MessageBox. The translated format must keep the single %f or snprintf misbehaves. A test should check that Escape does not quit while a page is open and that the correction label changes with the language.